The console UI driver that measures how a large tree listing reaches the console view no longer matches how the pages run things. It drives the run with its own runner and refreshes the view itself. It cannot reproduce the case where a second start's request is run by a page that is at once replaced. It also cannot show whether memory returns after the console is cleared between runs. I want the driver to run the list the way a page does. I want it to cover that handover case and repeated runs in one process, and to report where the longest UI stall ends, so that regressions in these paths can be measured.

Today the driver makes its own ActionRunner. It calls runRequestedAction whenever the holder turns busy, and in the outcome callback it records the run's end, keeps the exit code, refreshes the view and marks that the view has looked after the end. None of that is what the pages do any more. They go through a RunTracker on a BusyOverlay. The tracker takes the busy state, runs through the holder's own runner, and refreshes its console when the holder emits runFinished. The holder now counts working runs and guards clearing the console. A driver that skips all of this measures a path nobody uses, so I am dropping the private runner and the outcome callback.

The new setup builds an overlay around a body widget with the view in a column, as a page lays out. It makes one RunTracker for "the page that shows the console" and, on each busy state that does not come from the command line, calls take and then run with the process environment. The end of the run has to be timed before the tracker refreshes, so I connect a handler to runFinished that sets runEnd before the tracker exists. Qt calls connected slots in connection order, so that handler runs first. After the tracker, a second runFinished connection marks lookedAfterEnd and calls checkShown, by which point the tracker has already refreshed the view. The exit code cannot come from an outcome any more. Instead I derive it from whether the view shows the whole buffer and whether the text contains the list's closing line, "d, list, done.".

For --handover, the list event is sent with the command-line flag set. When a busy state arrives with fromCommandLine, I build a throwaway page inside the listener: an overlay, a ConsoleView and a tracker, all locals. That page takes and runs the request and is destroyed when the scope ends, which is the router replacing it. Then a plain list event is sent again, the way the next page re-sends the request. This exercises the path where the run's end is handed back through releaseRun because the tracker that started it is gone. The re-sent request then meets a run that is still working, so the holder probably refuses it with its busy line. That is the real behaviour and worth seeing in the output.

For --repeat N, the settled callback does not quit. It samples VmRSS, sends an idle event the way a page does when it settles, and clears the console on the next turn of the event loop. The clear has to go through bloc.clearConsole, which refuses while a run works. After 1.5 s, so the view's once-a-second poll has dropped the old text, it records the finished and cleared memory above idle. It then resets the markers and lists again, or prints one line and exits with 0. Because app.exec returns 0 only on that path, main returns early, and the usual summary is skipped for repeats.

Argument parsing is an edge case. --handover needs exactly three arguments, and --repeat needs four with a count above one. Anything else that is not plain TREE falls back to the usage message. The tree is always the last argument. A repeat count of 1 or less is refused rather than treated as a single run.

I also record when the longest heartbeat gap ended, so a stall can be tied to the run's end or to a refresh. A check of the driver should pin down that a plain run still shows the last line and exits 0. A handover run should also end complete, even though the page that started the work is gone. Under repeats, the memory after a clear should fall back near idle.